On the upgrade screen, every slot item in a row is drawn the same way. Nothing tells the player that the current character's role is barred from using an item, and nothing shows which slot item is picked. The wanted behaviour has three parts. An item whose restriction mask meets the role's mask is drawn disabled. The picked item in a row is drawn see-through. The copy of an item tried on the character model is always drawn plainly. Players need this to tell at a glance what they can equip and what they have selected.

Right now DrawModelAndItems queues each slot item's object with no material or hooks. It records the item in the shown list with only its row, position, item id and object, so there is nothing to check and nothing to draw differently. The rule for whether an item can be used is a bit test between the item's roleLimit and the role's limit. An item is barred when the two masks share any bit. If the viewed unit has no role, everything is usable. I'll put that test in a small MayUse helper that reads the unit from g_view. Then the draw loop can choose the disabled light for barred items, and the picked one gets a see-through alpha.

For the see-through look, a DrawHooks subclass seems cleanest. It applies a MaterialAlphaOverride before the draw and restores it afterwards, so the alpha change stays on that one request. The other choice would be to make a separate alpha-blended material for each item. That risks the state leaking into the items drawn after it. The hook class is reference-counted, so its destructor is protected and it releases the override there. The shown-item record also needs `disabled` and `alpha` fields, so that tests can see what was decided without reading back pixels. The see-through alpha value should be a public constant, UpgradeScreen::kPickedAlpha, so that the tests and the code agree on it.

There are edge cases. A picked id of 0 means nothing is picked, so every usable item stays at alpha 1. A barred item can still be picked. It then shows both looks: disabled and at kPickedAlpha. The character's own copies are entries with a negative row, and they must never be dimmed or faded, whatever is picked.

The test needs access to the body role, so I'll keep a `body_` pointer in the fixture. The test gives the role limit 4. It sets item 4's roleLimit to 4|1, which overlaps the role's mask, and item 3's to 2, which does not. It then runs three cases: nothing picked, item 3 picked and item 4 picked. In each case it checks `disabled` and `alpha` for items 4, 3 and 2 in row 0. It also checks that every negative-row entry stays plain. A separate pixel-level test over box models can confirm the darker light and the blending on screen.